Reading an entry's ATOM records is slow. Every record is copied field by field into fixed buffers, even though most records are only tested and never converted. The SEQRES search also reads whole fields from records that merely fail to match. Scans should run faster over large entries. The accepted records, residue counts, atom lists and error behaviour must stay the same.

Today `expected_residue_count` calls `read_seqres` on every record until the name equals `seqres_key`. The backbone scan compares `fields.atom_name`, a fixed `Chars<4>`, against `atom_type` and passes `fields.chain[0]` to `scan.entry`. `AtomFields` is being reworked into views into the record, with a single `char` chain, so these call sites must follow. The atom name becomes a `string_view` compared against `atom_type.view()`, and the chain is passed directly. The helix scan needs the same edits.

For the SEQRES loop I rely on the key having no blank. A record matches exactly when it begins with the key, so I test `starts_with` and parse the fields only once, on the matching record. `convert_I` still reports errors against `entry` as before. A record shorter than the key then simply fails the prefix test. A test should check that the residue count from the first SEQRES record after the resolution record is unchanged. It should also check that short and padded ATOM records still yield the same atom list and chain letters. Because the views point into the record or into padding, the fields must not be copied or kept past the next read.